When saving an invoice fails, the typed-in header and lines should stay pending exactly as they were, and a second save attempt should store the invoice once. A new invoice's number may have been taken in the meantime. The save then has to move on to a free number of that same year. It should not join two invoices under one number.

Today kovetkezo_szam builds the next number from the header's current KOD. It takes the sequence part plus one and loops through the table, checking each candidate. The year, table and connection all come from the header dataset and rendszeradatok.aktev. That is fine when a new invoice is started. On a retried save, though, I already hold a concrete number, and it may have become taken in the meantime. I have no way to ask "this number if free, else the next free one of its year" without a dataset. So I split the loop out into szabad_szam, which takes a connection, a table, a year and a starting sequence. kovetkezo_szam calls it. It still refuses sequences above 99999 and names that year in the message. It now quotes the table with quoteId.

szabad_szam_innen returns the number itself when no header carries it. Otherwise it checks that the number has the shape YYYY-NNNNN: ten characters, '-' at position 4, and a parsable sequence. When it does, it continues from that sequence plus one within its own year. A malformed number that is taken throws rather than guessing. The save path probably still needs to call this before posting a new header. Tests should cover failed header and line posts for both new and modified invoices. They should check that nothing is stored, that the pending state and fields are kept, and that a second try stores the invoice once under the expected number.